When a live run is interrupted by a signal such as Ctrl-C before the window is up, the files it is writing (the whole-run WAV, a recording, a screenshot) can be left half-written on disk. An interrupted run should end immediately and remove those unfinished files.

RunLive checks everything the command line names before the window opens and sets up outputs such as whole_run_file as StagedFile objects. As far as I can tell, nothing in this function reacts to a signal during that window. So a Ctrl-C there probably kills the process with the default action, and the staged files never get removed. SDL likely installs its own handlers once it starts, so the gap is mainly the stretch before SDL init.

I want the run to stop at once on a signal and remove the files still being written. The disk path seems to have an interrupt helper already, so I'll reuse it. I'll construct InterruptCatch with Stop::kAtOnce as the first statement of RunLive, so it is active before any StagedFile exists and before SDL starts. After that, SDL takes the signals over. I still need to confirm that InterruptCatch's exit path actually deletes the pending staged files, and that SDL's handler takeover does not conflict with it. A test should send SIGINT after the staged files are created but before the window opens, then assert that no partial output remains and that the run ends promptly.